The application server keeps one server object per session and connection. When the object table fills up, any session can push out another session's objects, and with them their open data sets. A session only has to open enough connections to wipe out everyone else's work. A single remote call is also unbounded in how many array items its arguments carry, so one small message can make the server build a huge structure. I want each session capped at its own share of objects, other sessions' objects left alone, and a cap on array items per call. When no room is left, callers should get a clear "try again later" status.

Today `authenticate` builds `caller.key` as the token hash, a slash, and the connection id. `objectFor` looks that key up in `m_objects`. On a miss with the table at `MaxObjects`, it first drops entries idle longer than `IdleObjectTime`. If the table is still full, it erases the globally least recently used entry, whoever owns it. So the limit is shared, and the session that opens the most connections decides who loses state. In `Invoke`, every argument goes through `fromWire` without any count of the array items it decodes. The depth is limited, but breadth is not.

For objects, I add a per-session cap, `MaxObjectsPerSession`, set to 32. A session past that cap recycles its own least recently used object. When the global table is full of other sessions' recent objects, the new session may only give up one of its own. If it holds none, it gets nothing: `objectFor` returns null, and both `Invoke` and `ReadDataSet` answer RESOURCE_EXHAUSTED through a small `serverFull` helper. I could raise `MaxObjects` or shorten the idle time instead, but neither stops one session from evicting another. Refusing the newcomer is the only choice that never drops someone else's data set.

To count a session's objects cheaply, I keep the session part of the key separately as `caller.session`. That means the `Caller` struct needs a new member, which I still have to add in its header. The keys sort as "<hash>/<connection>", so all of a session's entries lie between `lower_bound(session + "/")` and `lower_bound(session + "0")`, since '0' is the character right after '/'. This works only if `m_objects` is an ordered map, which the existing code probably already uses, and I should confirm it. It also assumes no token hash is a prefix of another. That probably holds if the hashes have a fixed length, and I need to check that too. One subtlety: the `erase_if` over idle entries can invalidate the range I computed earlier. In the global-full branch I therefore look the bounds up again before picking the entry to evict.

For arguments, I give `fromWire` an optional `WireItemBudget`, with a limit and a running count. `read` passes it down through the nesting and adds each array's item count as soon as it has checked that count against the bounds, before building the `Variant`. A flood of empty items then costs nothing before it is refused. `Invoke` creates one budget of `MaxCallArrayItems`, 100,000, and shares it across all arguments, so splitting the data over several arguments does not get around it. Other callers of `fromWire` keep the default null budget and behave as before. Exceeding the budget raises a `WireError`, which the existing handler already turns into INVALID_ARGUMENT.

There are edge cases in the per-session branch. It evicts before the global check, so a session at its cap never touches the shared pool. A session below its cap in a full table that has nothing idle and no objects of its own is refused rather than served.

Tests should cover the item budget at its edges. A million empty items in one argument must fail with INVALID_ARGUMENT. Two arguments of 60,000 each must also fail, which shows the budget is per call. Exactly 100,000 items must pass decoding, whatever the member then does with them. For objects, I want helpers that call and read the scheme data set on a chosen connection id. With those, a test can show that opening more than 32 connections in one session recycles only that session's oldest object, that another session's data set is still readable afterwards, and that the server still answers normal calls.